Opening the image catalogue from other screens means each caller has to build the dialog, set it up, run it and read its fields back itself. Editors that pick an image, and screens that only view one, need a single entry point on the catalogue form. It should take a request and return the chosen image or a cancellation.

Today frmControlImagenes only offers its constructor, inicia() and public members such as gIDImageSelected, gbolSoloLectura, gCancelo, gIDImagen and gImagen. Any caller that wants the catalogue has to fill those members, call inicia(), exec the dialog through the context's ui, and then interpret the results on its own. I want a static abre that takes an ImageCatalogRequest by reference. It builds the dialog from request.context and seeds the selection from request.idImagen. It sets read-only when request.modo is Consulta. The same pattern is going into frmVisorImagenReal and frmSelecPaquete, so callers can probably go through a request object instead of depending on the form.

The edge cases are in reading the results back. In read-only mode nothing is written to the request: cancelado stays as it was and idImagen keeps its input value. In edit mode cancelado is copied from gCancelo, and idImagen and imagen are overwritten only when the user did not cancel. The header needs a forward declaration and the static method. A test should check all three outcomes: read-only, cancelled and accepted.